The content-type hint reads the MIME database's caches only once per process. In a long-running process, installing a package that adds or changes MIME types is never noticed. The hint then keeps judging files against the old rules. It can decide that a file cannot be of a type asked about, even though the updated database, and GIO itself, would now give it that type, so matching files are silently missed until a restart. The hint should follow changes to the database the way GIO does. It should still avoid rereading caches that have not changed.

Today `database()` fills a function-local static vector once. For each folder from `database_folders()` it reads `mime.cache` whole, or, if that fails, records whether a `magic` file exists through `exists()`. Every `ContentTypeHint` afterwards loops over that frozen vector. `read_whole` also reads the entire file before checking its size against `kLargestCache`, so an oversized cache is fully read only to be rejected.

The bug is the lifetime of that static. Package managers rewrite `mime.cache`, and a `magic` file can appear or vanish. None of this reaches the hint. GIO reloads the database on change, so the two disagree. Because the hint is meant to answer "false" only when a file cannot possibly be of an asked type, a stale database can make it exclude files it should keep. That is worse than a merely imprecise hint.

I want a cheap way to detect change on every use. For each folder I'll record a status string for both `mime.cache` and `magic`. It is built from `stat` and combines device, inode, size and the nanosecond modification time, with an empty string meaning the file is missing. Including the inode catches the usual replace-by-rename update, even if size and mtime happened to match. Before handing out the database, I re-run `database_folders()` and compare the folder count and each status. Any difference triggers a full reread. I'm not using a file monitor: it would need a main loop and far more machinery than a few `stat` calls. A timed expiry would still leave windows where new rules are missed.

Since the data can now be replaced while hints built from the old copy may still be running, `database()` returns a `shared_ptr` to a const vector instead of a reference. A new snapshot never disturbs an old one, and old snapshots die when their last user goes. A mutex guards the static pointer, the check and the reread, so concurrent constructions don't race or read twice. The loop in the `ContentTypeHint` constructor just dereferences the pointer. I take each status before reading the file. If the file changes between the `stat` and the read, the next check sees a newer status and rereads, so there's no way to get stuck on a mismatched snapshot.

Edge cases include the folder list itself changing, which probably depends on the environment; the size comparison covers a different number of folders. A cache that appears where there was none, or disappears, changes its status from or to empty. `uncachedRules` is now derived from the recorded `magic` status, which also makes `exists()` unnecessary. I'll also make `read_whole` open at the end and check `tellg()` against `kLargestCache` before seeking back and reading, so an oversized cache is refused without being loaded. The header comment on `ContentTypeHint`, which promises one read per process, has to say the caches are read again only when they change.

A test should point the database folders at a temporary directory and construct a hint against one cache. It should then replace the cache with one that carries a different type and confirm that the next hint reflects it. Repeated constructions without changes should return the same snapshot pointer. Further cases are adding or removing `magic` in a folder without a cache, which should flip `uncachedRules`, and a cache larger than `kLargestCache`, which should be treated as unreadable.